When the Stretcher's filter is off and Cutoff is moved, the move is still glided in the background. So if the filter is then switched on and the cutoff closed at the same frame, a note struck shortly after is heard through a cutoff still gliding down from where it was left. That note should sound as if the filter had been on and closed all along.

The Stretcher smooths its Cutoff so that moves do not click. That smoothing is only correct while the filter is heard. While FiltOn is off, the smoothed value keeps following whatever Cutoff was set to, for example the top. When FiltOn is turned on and Cutoff is set to 0 in the same frame, the smoother starts a long glide down from the top. A note struck 20 ms later (960 frames at 48 kHz) is therefore heard through a nearly open filter. The fix is to treat switching the filter on as the moment its cutoff is taken as-is. The smoother should be reset to the current target, not glide from a value nobody could hear.

The alternative I reject is to freeze or skip the smoother while the filter is off. That still leaves a stale start value when the filter comes back on. Other synths in the project probably deserve a look for the same pattern, but here I only pin down the Stretcher.

The test renders twice with FiltKey at 0. One render holds the filter on and closed for 24000 frames. The other holds it off with Cutoff at 1. Both then set it on and closed, wait 960 frames, strike note 60, and render 4800 frames. The peak measured from frame 24960 to the end in the switched render must stay below 1.12 times the held render's peak, plus 1e-4.